Metadata values read out of TIFF-structured data, such as Orientation, resolutions and other numeric tags, should reach callers in host byte order whatever order the file declares. Today a big-endian ("MM") file probably hands back numbers as they sit in the file, so a caller copying a SHORT or a RATIONAL into an integer gets a wrong value. Each value should be put right element by element according to its TIFF type, and text and byte data should stay as it is. Both byte orders should give the same host values.

readTiffProperties walks an IFD and returns OwnedPropertyItem entries whose value bytes are what callers memcpy into host integers and doubles. The existing test here only checks that the walk stays inside its data. Nothing pins down the byte order of the values themselves, so an "MM" file is probably returned in file order, or swapped as one blob. Either way the result is wrong for anything wider than a byte. The fix has to be per type, because a whole-value swap would be wrong too. A RATIONAL is two LONGs, so numerator and denominator are each swapped in place and not as one 8-byte number. A DOUBLE, by contrast, is one 8-byte number. A SHORT swaps in two bytes. ASCII, BYTE and UNDEFINED stay untouched. SRATIONAL, SSHORT, SLONG and FLOAT follow the same element widths as their unsigned counterparts and need the same handling.

It matters whether the value is inline in the 4-byte field or sits at an offset. A SHORT with count 1 lives in the first two bytes of the field, and the item should hold just those 2 bytes, swapped, and not the padding. An ASCII string of three bytes is also inline and must come back as "ab\0" exactly. RATIONAL and DOUBLE are always out of line, and their offset is read in file order before the data is fetched.

The test builds the same small IFD twice, once little-endian and once big-endian, with a helper that writes each number in the chosen order. It has four entries: Orientation 6 as an inline SHORT, XResolution 300/1 as a RATIONAL at offset 62, a DOUBLE 1.5 at offset 70, and a three-byte ASCII string inline. The offsets follow from the 8-byte header, the 2-byte count, four 12-byte entries and a 4-byte next-IFD link. It asserts the item count and each value size (2, 8 and 8 bytes), then memcpy's and compares in host order. The DOUBLE checks that the 8 bytes are reversed as a unit, and the RATIONAL checks that they are reversed as two halves.